Our GTK shell manages GObject references by hand, and it is done differently in different places. Some code calls g_object_unref, some calls g_clear_object, some uses unref calls that are specific to one type, and some has the dialog handler delete its own state. Each owner has to remember to release its object on every path, and it is easy to leak a reference or release it twice as the code grows. Ownership of the application object, print operations, file chooser dialogs and WebKit settings should be automatic and consistent. Behaviour must stay exactly as it is today.

Right now App holds a raw GtkApplication* that the constructor creates. The destructor releases it with g_clear_object after resetting channel_. Every use hands the raw pointer to G_APPLICATION casts, to createMainWindow, and as the user data of the idle callback in confirmExit. Other files follow the same manual pattern. Printer keeps a raw WebKitPrintOperation* and clears it in its finish path. The file chooser's Pending struct has onResponse unref the dialog and delete itself. In window code, WebKitSettings, the content manager and the application info are freed by hand, or are probably meant to be.

I want one owning smart pointer for GObjects, GObjectPtr<T>, with reset() and get() in the style of unique_ptr. App then declares `GObjectPtr<GtkApplication> app_`, and all the calls in this file change from app_ to app_.get(). The destructor keeps channel_.reset() and drops the explicit g_clear_object. The order still holds: the destructor body runs before the members are destroyed, so the channel goes first and the application after it. app_ is declared after options_ but before openFiles_, table_ and the rest, so it is destroyed after those. That matches the old behaviour of releasing it right after the channel in the destructor closely enough. Still, I should check that nothing in window_ or table_ touches the application while it is being torn down. I choose this over g_autoptr because g_autoptr only works for locals, not for class members. For simple locals in window code, g_autoptr is fine.

The idle lambda in confirmExit gets app_.get() as a borrowed pointer. It takes no reference, which is the same as before. It relies on App outliving the main loop, and that is true because run() returns before App is destroyed. onTerminate also borrows. In the dialog code, ownership moves into a heap Pending that is freed by the signal's destroy notify. onResponse then only disconnects its handler, which frees Pending and with it the dialog reference. I have to make sure the reply is moved out before that disconnect. The duplicated scheme checks move into a shared external-address helper while I'm in those files.

Tests should check that a second launch still forwards to the running instance and reports errors. They should also check that SIGTERM and confirmed exit still quit cleanly, and that printing and file dialogs still complete their replies. Running under a leak checker, or checking refcounts on exit, would show that each object is released exactly once.